People moving to this gear-list app from LighterPack have no way to bring their lists over. LighterPack lets you export a list as CSV, but here every item has to be typed in again by hand, and with long lists that is slow and error-prone. The File menu should offer an "Import LighterPack CSV..." command that adds the items of such an exported list to the current gear list. It should be disabled whenever importing makes no sense for the open document, and the window should update once items arrive.

The client window builds its menu actions in createControls through makeAction, and wires the ones that do something to slots like cmPrintPreview or cmAdd. Export sits there as a menu entry, but nothing reads another program's format. Adding rows already goes through the model and list view, and updateCommandEnablers turns actions on and off from predicates like addNewColumnEnabled(document_). The new command should fit the same shapes. It sits right after Export in the File group, gets its own cmd::ImportLighterPack id, and has a cmImportLighterPack slot declared in the class header.

I do not want CSV parsing, column mapping and row insertion inside this big window class. So I am putting the work into a separate app/LighterPackCommand unit, the same way group and item commands live in their own headers. The slot only calls importLighterPack with the model, the list view and prompts_, so the file dialog and error messages can go through the existing prompt layer. That function returns how many items it added. I call refreshButtons only when that count is greater than zero, so a cancelled or empty import changes nothing. Enablement comes from importLighterPackEnabled(document_). The rule probably resembles the handheld and hide-view checks other commands use, but I still need to confirm those conditions there.

Tests should pin down several things: parsing a real LighterPack export, quoted fields and commas inside names, unit conversion, the returned count, a cancelled import leaving the model unchanged, and the enable predicate for the document states it must reject.